Every screen window is locked to the size of its layout table and has no maximize button. That is wrong for tables that anchor controls to the window's edges: those screens are meant to grow. Such windows should open at the table's size and never shrink below it, but the user should be able to enlarge and maximize them. All other screens stay fixed as they are today.

Today the ScreenWindow constructor calls setFixedSize with the table's client size plus the menu bar's height, and its window flags never include Qt::WindowMaximizeButtonHint. The fidelity test pins exactly that: minimum and maximum size both equal the outer size, and there is no maximize hint. Screens whose table anchors controls to the edges therefore can never use extra room. I will decide resizability once from the layout through hc::Resizable, store it, and expose it on the window. A resizable window gets a minimum size, starts at the table size and gets the maximize flag. Every other window keeps setFixedSize. Controls then have to be placed again on each resize by their anchor shares, and captions refitted to their new room.

The window fidelity test has to follow this rule instead of assuming every window is fixed. It should keep checking that the window opens at the client size plus the menu bar and that the minimum equals that size. It should then check that window->resizable() matches hc::Resizable(layout). The maximum should be QWIDGETSIZE_MAX in both directions when resizable and the outer size otherwise. The maximize hint should be present exactly when the window is resizable. Because the test runs over every screen, both kinds of window get covered.